In the main window, the Archivi menu entries for the event list and for printing the sitting's voting record do nothing. Also, Ctrl+F6 on the console shows nothing unless a hook has been set. Users need both menu entries to work, and Ctrl+F6 should open the event list by default.

Today frmMain::AggiornaMenu only toggles the visibility of mnuArchivi[6] through xMenuVerbaleVisibile and never enables it or entry 3. mnuArchivi_Click has no case for either index, so a click falls through and nothing happens. I'll enable both entries in AggiornaMenu. Index 3 calls frmEvent::Mostra(this), and index 6 prints the verbale through StampaVerbaleSeduta. The print path asks for confirmation with "Confermi stampa Verbale di Voto ?", which would block the vote's key collection, so it goes behind RifiutaDuranteVoto the same way case 7 already does. The event list only shows data and asks nothing, so I'm not guarding it.

On the console, frmCons::Form_KeyDown currently runs only the MostraListaEventi hook. I'll keep that hook for tests that check the key alone, and fall back to frmEvent::MostraModale inside the same CicloAnnidato guard. The header comment needs updating to match. While touching the report code, the per-report try/catch that shows only the first error is duplicated in three places, so I'll factor it into a shared PassiStampa. Tests should pin down three things. Case 6 is refused while a vote is running. Cancelling the confirmation prints nothing. Ctrl+F6 still calls the hook when it is set.